Unpacking progress today can only be shown when the decoded size is known in advance. That is true only for zstd frames that record their content sizes. For xz, gzip, or zstd without sizes there is nothing to measure against. Progress should follow the compressed bytes read from the image, so every codec shows a meter that does not claim completion while most of the payload is unread. Decoding also needs firmer guarantees. An image built with `--compress xz --window-log 27` must unpack. A larger xz dictionary must be refused with a clear message. A zstd frame cut right after its magic must be reported as cut short.

Today the decode tests exercise `copy_payload(from, to)`, which works out the codec itself and writes the decoded bytes. They also exercise `payload_tar_size`, which sums the content sizes recorded in zstd frames and skips skippable frames. It returns 0 whenever anything lacks a size: xz, gzip, a zstd frame with only a window, a truncated frame, a trailing byte, or a sizeless frame after a sized one. A meter built on that number works only for the zstd case. For every other stream the user probably sees no progress at all. The stored size is always known, so the stored size is what the meter should count.

I am reshaping the entry point to take the codec from the caller and an optional `progress_meter*`. The meter advances by compressed bytes consumed, not decoded bytes written. Codec detection becomes a separate `detect_codec` over the leading bytes. The caller needs the codec before copying anyway, to size and report things, so detecting twice makes no sense. `payload_tar_size` goes away, and its tests go with it. The meter needs a way to read its count, so `progress_meter` gets a `counted()` accessor that returns the bytes advanced so far.

The compression helpers and `sample` move out of this test into a shared header. Other tests need the same zstd, xz and gzip encodings, and the xz dictionary test here needs an xz stream whose block header declares a different dictionary. `bytes` comes from there too. The old `zstd_window_frame` helper served only the size tests and is dropped.

The edges are what the tests must pin. First, a stream that is a full frame followed by exactly the four magic bytes `28 B5 2F FD` is a new frame cut short. It ends `bad_data` with "the stream is cut short". Three bytes of magic are not a frame start, so they are "unexpected bytes after the end of the stream". Second, frame boundaries fall across the decoder's 128 KiB reads. I concatenate an incompressible 200000-byte frame, a mixed one and the first again, and the output must match exactly with no reports. Third, the meter test uses a highly compressible sample and asserts stored size times four is below decoded size, so counting the wrong side would be visible. For each codec, `counted()` must equal the stored size exactly after `done`.

Fourth, the xz dictionary limit. The builder can write `--window-log 27`, which means a 128 MiB dictionary, so decoding must allow it. I take a small stream and rewrite its block header to declare 128 MiB; it must decode cleanly. At 128 MiB plus 1 MiB it must be refused with "the stream needs more than 129 MiB of memory (a dictionary over 128 MiB)". The memory limit therefore has to sit just above the dictionary, leaving headroom for the decoder's own state.

Other callers move together. `find_elf_end` and `find_own_file` now return a status with an out-parameter, and the ELF tests expect "unexpected end of file" instead of a stale errno. The image fuzzer now reads the payload with `read_payload` and then checks it with `verify_payload`, and the old `verify_payload_digest` test is removed. The existing write-failure and read-failure test keeps checking `use_failed` and `read_failed` with no reports, now passing the detected codec explicitly.